The simulated instrument always keeps a setting once it has acknowledged a "set -KEY VALUE" command. Real units can answer OK and still keep the old value, and the updater's restore of settings after flashing needs to be tested against that. Without it we cannot check that the updater reads settings back instead of trusting the acknowledgement. I want a fault, "forget=WORD", under which any set command containing WORD is acknowledged exactly as usual but leaves the stored value unchanged.

Today `Respond` sends every "set -" line to `SetSetting`. That function finds the spec and checks writability, the service login and `ValidValue`. It then always writes `Stored(*spec, value)` into `context.settings` and replies with the prompt on old firmware, or "OK" otherwise. Nothing lets a write be acknowledged but not kept. The fault set already matches words against the whole line for mute and garble, and it will gain a `Forgets` check over `forgetWords` in the same style.

I will give `SetSetting` a `keep` flag and have `Respond` pass `!context.faults.Forgets(line)`. `Respond` holds the full line, including "set -". `SetSetting` only sees the assignment after the prefix, so a word such as "set" would not match there the way the other faults match. The flag skips only the store. Every rejection path stays ahead of it, so with the fault active an unknown key, a read-only key, a missing login or an invalid value still answers as before. Only an accepted write is silently dropped, and its reply is the same prompt or "OK".

I am also moving `ValidValue` out of the anonymous namespace, probably so other code can check a value by the same rules a set would apply. It then needs a declaration in a header, and the anonymous namespace has to be reopened after it for `Stored` and the rest. Tests should pin down four things. A forgotten set replies exactly like a normal one, and a following "get" returns the old value. A set without the word is stored. An invalid value under the fault still gets the error. Old firmware still answers with its prompt.